The test catalogue helper can only serve a fixed list of resource-site items. It slices them into pages of 20 inside a private routine, so other tests cannot stand up a fake collection interface of their own. A test that wants many pages, generated items, or a custom page count has to copy the JSON formatting and the page parsing. The item type and the way one page of a collection interface is served should be reusable from other test files. The existing catalogue fill should behave exactly as it does now.

Today the anonymous namespace holds a private `Item` struct, an `item_json` formatter and a `serve` function. `serve` registers "/api.php/provide/vod/" on a `SiteServer`. It reads the page from "pg=" in the request target, defaulting to 1, and computes the page count from the item vector and `page_size`. It slices that page out and wraps it in the `{"code":1,"page":..,"pagecount":..,"list":[..]}` envelope. Everything is tied to one in-memory vector. The only callers are the two `serve` calls in `fill_test_catalogue`, which use the site A and site B item lists.

The problem is that the wire format and the paging protocol are fused with the storage. Another test wants a site with many pages, or items produced on demand per page. It cannot reuse any of this, because the names are file-local and `serve` only accepts a complete vector. I want to split the part that knows the protocol from the part that knows where items come from.

So I'll move the struct into the header as `CollectionItem`, next to `CatalogueOptions`. The header's comment will say that texts carry no double quote or backslash unless they are already written as escapes, because `json_text` just wraps in quotes. `item_json` becomes the public `collection_item_json`. The route itself becomes `serve_collection(server, pages, page_items)`. It parses `pg=` the same way, asks a `std::function<std::vector<CollectionItem>(int)>` for that page's items, and joins their JSON. The header needs `<functional>` and `<vector>`, plus a forward declaration of `lib::testing::SiteServer` so it doesn't pull in the server header. I considered taking a full vector plus a page size in the public function. A callback is the more general shape, and the vector case then sits cleanly on top of it.

That wrapper, `serve_items`, stays local. It computes `pages` once, up front, as the ceiling of size over `page_size`, and captures the vector in a lambda that returns the slice for a page. The edge cases are in the slice. The old loop clamped with `std::min<int>` on signed indices, so a page past the end simply produced no items. With `std::size_t` I compute `first` from `page - 1` and `last` as the minimum of `first + page_size` and the size. I return an empty vector unless `first < last`, so out-of-range pages still come back empty instead of building a vector from a reversed range.

One difference remains. A page of 0 or a negative page makes `page - 1` negative, and casting that to `size_t` gives a huge `first`. `first + page_size` can then wrap around, but `last` never exceeds the size, so the `first < last` guard still catches it. The old signed loop started at a negative index for such a page and read out of range, so here the new slice returning nothing is the difference. Apart from the slicing, the reply looks unchanged: the same field order and the same fixed extras (area, lang, actor, director, pubdate). The `page` field still echoes the parsed value, and `pagecount` is still the ceiling.

For the rest, `site_a_items` and `site_b_items` switch to `CollectionItem`, and `fill_test_catalogue` calls `serve_items`. The aggregate initialisation in site A depends on the field order, so the header struct must keep exactly the old order. Tests that already use `fill_test_catalogue` should keep passing unchanged. A new test should pin down two things. One is that `serve_collection` reports the given `pages` as `pagecount` regardless of how many items a page returns. The other is that it passes the requested `pg` value through to the callback.